The command-line tool can list platforms and inspect images, but it has no way to actually download an image into handsets. Users want a `flash` command that writes an image to several handsets in parallel (up to 8 at once), with its own `--help` for options.

Right now main in the CLI entry point builds an Args from the reordered argv and then dispatches on the command name. It knows only "platforms", which goes to RunPlatforms, and "image", which goes to RunImage. Anything else prints "unknown command", shows Usage on stderr and returns ERR_BAD_PARAMS. The multi-port flashing logic and its console status reporting live elsewhere, along with a RunFlash declaration next to RunPlatforms and RunImage in the header. What this file needs is one more dispatch branch and a mention in the top-level usage text.

I won't list every flash option in the top-level Usage. I'll add a one-line summary that says up to 8 handsets and points to `torvane-cli flash --help`, the same way the image options are grouped under their command. That keeps the general help short and lets the flash option parser own its text. A test should check that `flash` reaches RunFlash and does not hit the unknown-command path, and that unknown commands still return ERR_BAD_PARAMS.